Karaoke currently works only inside its own page. The song page and the full-screen view cannot follow it: they are not told when a run starts, which line is lit, when a run ends and why, or when the controls change. The colours are also fixed. The lit line is always the same yellow, and the page and grid ignore the chosen look. I want the karaoke page to use the look's colours and to report its progress, so that the song page's strip and the full-screen bar can show the same karaoke. This includes runs that end on their own.

Right now `KaraokeTab::litColour()` is static and returns a hard-coded yellow. The copy of the song and the timing grid keep whatever palette they were created with. The tab keeps its state to itself: `StartKaraoke`, `StopKaraoke` and `Timer5Timer` update the session, the timer and the buttons, but nothing outside the tab learns about it. The main window is about to get a karaoke controller that drives a strip on the song page and a full-screen bar, and it needs to observe the tab, so the tab has to publish its progress.

For the colours, `litColour()` becomes a const member that reads `m_host.colours().lit`. A new `applyColours()` sets Base on `m_copy` to the background colour, and sets Base, Highlight and a black HighlightedText on `m_grid` from the cell and selected-row colours. I call it from `UdelejKaraokeOkno`, which already runs after every rendering. That way a change of look takes effect the next time the song is rendered, and I don't need a separate notification path. This needs `colours()` on `KaraokeHost`, and the main window's host has to implement it from the look and settings.

For progress I add four signals. `started` fires at the end of `StartKaraoke`. `lineLit(int)` fires on the lit step with `m_session.litLine()`. `stateChanged` fires from `showButtons()`, since every state change already goes through it. `stopped(bool stopPlayer)` fires in `StopKaraoke` only if a run was actually going, so a rendering that stops an idle tab stays quiet. When the last line is reached, the timer stops and the player keeps going, and that path emits `stopped(false)` itself. Before starting the player, `StartKaraoke` also calls a new `m_host.prepareKaraokeStart()`. This probably gives the main window a chance to set up the song page or the full-screen view first, and it also has to be added to the host interface.

The `MissingTime` branch needs care. It used to call `StopKaraoke(true)` and then stop the player. At that point the session has already ended itself, so the `wasRunning` check inside `StopKaraoke` would likely be false and no `stopped` would go out. Observers would then be left showing a run that is over. So I inline the stop: halt the timer, stop the player, clear the lit line with `showLine(-1)`, refresh the buttons, and emit `stopped(true)` explicitly before the message. Running it through `StopKaraoke` with a forced flag would blur the rule that `StopKaraoke` reports only runs it actually ended.

The tests should cover these cases with the manual clock and a fake host. Starting emits `started` once. Each lit step emits `lineLit` with the right index. Reaching the end emits `stopped(false)` and leaves the player alone. A missing time emits `stopped(true)` exactly once and stops the player. Stopping an idle tab emits nothing. After `UdelejKaraokeOkno`, the page and grid palettes and `litColour()` match the host's colours.